Today the printer app asks for the administrator password on every request, so nobody can print, check on a job, or cancel their own job without it. Anyone who can reach the server should be able to do those things freely, with the password guarding only other users' jobs and settings. The state directory should also be choosable through QUILLET_STATE_DIR.

Right now make_system installs the Basic authorize callback whenever no auth-service is given, and that callback demands the stored password for every operation. papplSystemSetAdminGroup is only called when an admin-group option is passed. The callback needs to open printing, job and subscription operations to everyone, but still guard someone else's job. As I understand it, PAPPL asks about a job's owner first and about the admin group second. The callback can only tell those two questions apart by the group name it receives, and with no admin group set there is nothing to compare against. So I will always set an admin group, falling back to "root" when the option is missing. The callback reads it back through papplSystemGetAdminGroup. The chown and chmod of the runtime directory stay tied to an explicit admin-group, because "root" is only a label here. Whether PAPPL also uses that group elsewhere, for example with an auth-service, still needs a look.

The state directory currently picks between /var/lib and ~/.local/state based on root. A non-empty QUILLET_STATE_DIR should take priority, and an empty one should fall back as before. That makes isolated runs possible. Tests should check that printing works without credentials, that cancelling another user's job asks for the password, and that the override works.